Every vfrecord command (show, export, check, render) repeats the same setup: parsing its own arguments, printing its own help, rejecting an empty file list, expanding the named inputs, reading each file and reporting unreadable or short ones. Each command's usage text also lives apart from its code. This duplication drifts easily and makes new commands costly. The commands should behave and report as they do now, with each command's description kept beside its code and the shared steps written once.

Today run_show takes the raw Args, calls parse_command_line with no valued options, and answers --help from command_usage("show"). It throws UsageError("no file named") on an empty list and expands the inputs through record_inputs. It then loops over the files with read_bytes and decode_record, printing "vfrecord show: PATH: cannot read" or "shorter than a record header" to err and setting status 1. Between records it writes a blank line. export carries the same loop nearly word for word, check a loop that reads each file without decoding it, and render shares the setup. The fix is to let each command describe itself in a CommandRow: name, an operand spec of "FILE...", at least 1, any number, with the "no file named" message, a summary line, a longer help text, options, and a handler taking a parsed CommandLine. Shared code then does the parsing, help and operand checks.

The file loop moves into a RecordWalk. show uses each_decoded, so its callback only prints the separator and show_record and returns RecordOutcome::done(). The blank-line separator now depends on file.index rather than a loop counter. I need to confirm that index counts every file, including ones that fail to decode, because the old `if (i)` used the position among all files. With that, a first file that fails still gives a leading blank line as before. run_show moves into an anonymous namespace, so the dispatcher probably has to register show_command instead of calling run_show. Tests should pin the help text, the "no file named" usage error, the exact error wording for unreadable and short files with exit status 1, and the separators between several records.